Clearing or destroying a loaded config file costs a full walk of its tree: every class drops its links and releases its entries one by one, even though nearly all of that memory sits in the load's arena and could go at once. For large configs this makes unloading slow. When a tree is exactly as its load left it and nothing outside holds any part of it, clearing should free the arena whole. When the tree was edited, or someone still holds an entry or element, clearing must keep today's careful behaviour.

Today `ParamEntry` derives from `RefCountLocal` with plain counts, and `ParamFile::Clear` always calls `ClearEntries` and then `_arena.Release()`. The arena keeps any chunk that something still refers to. That is correct, but the arena cannot tell whether anything outside the tree holds a piece of it, or whether the tree was changed since the load. Without that knowledge the walk is the only safe path. To skip it I need two facts held cheaply by the arena: whether any reference beyond the tree's own exists, and whether any member changed the tree.

For the references, I replace the base with a small counted class that keeps the plain count and also knows where the entry lives: the heap, an arena, or the file root. `ParamNew` marks an entry as placed in the arena right after constructing it there, before anything refers to it. In a loaded tree every entry has exactly one holder, its class. So `AddRef` reports to `ParamArena::CountEntryUse` only when the count is already above zero, and `Release` only when it is above one. A normal load then never touches the arena's count, and outside holders are exactly those extra reports. The two conditions are symmetric, so a pair of calls always nets to zero. The copy constructor leaves the place at heap and the count at zero, so a heap copy of an arena entry never reports. Elements that threads share get the same treatment through a placement bit kept in their atomic count word, and the array's own references go through a separate path that takes no pin.

For edits, I add a `NoteEdit` hook on the entry and call it first in every member that mutates a tree: `SetName`, and in the class code `SetParent`, `SetBase`, `CutLoose`, the source and owner setters, `AddEntry`, the replace and remove calls, and `CloseGaps`. `SetParent` must note both the old and the new parent, because a lock taken from outside a tree is a holder of that tree. The `ParamFile` itself is not in its arena. I mark it as file root, and its edits reach its own arena through a small out-of-line helper defined next to the file's code.

`Clear` then asks the arena whether it may drop. If it may, it unlocks the file once for each loaded class whose parent is the file, forgets `_entries` without releasing them, drops the index, and drops the arena. Otherwise it keeps the walk. The file's `_name` must be reset before either path, since an old binary form's name lives in the arena. A class index is heap memory. `BuildIndex` registers a drop callback for it, and where that registration fails it notes an edit so the walk frees the index.

`ParamReserve` used to ask `arena->Holds(owner)`, which probably searches the chunks. Now that placement is recorded on the object itself, the caller can pass a flag instead. Every call site needs updating to pass the owner's `IsPlacedInArena()` or an equivalent, and I still need to check each one.

Tests should pin down several cases. Loading and clearing an untouched file takes the drop path and leaks nothing. Holding one entry or element across a clear keeps it valid and forces the walk. Renaming an entry, adding or removing one, or reparenting a class forces the walk. A heap copy of an arena entry never changes the arena's count. Building an index on an arena class, then clearing, frees the index on either path.